When an alert file's first line is enormous, the blinking money-drop label gets the whole line, and every blink lays that text out again. Cap what the label shows. Also, pressing Enter on the focused Snooze button should snooze, just as Space does.

BlinkLabel uses QLabel's own setText, so it stores however many characters it is given. Blinking swaps colours, and the new comment says each blink lays the text out again, so a multi-megabyte line is costly for text that cannot fit anyway. I will shadow setText on BlinkLabel to cut the text at kMaxText, 4096. If the cut would land right after a high surrogate, I step back one so a character is never split. Shorter text passes through unchanged. QLabel::setText is not virtual, so every caller must reach the label through its BlinkLabel type. I still need to check the call sites for that.

QPushButton clicks on Space, but on Enter only in the default-button cases. GlyphButton gets a keyPressEvent override. It clicks on Return or Enter when none of Shift, Control, Alt or Meta is held. The keypad modifier is allowed, so keypad Enter works. Auto-repeat is ignored so a held key gives one click. Every other key goes to QPushButton. The tests should check that lengths of 4096, 4097 and about 8M all show exactly 4096 characters. They should also check that Return, keypad Enter and Space each snooze the focused button.